The unit table registers ShadowButton and SImageBtn with no initialization or finalization hooks. Their startup and shutdown logic never runs, so any setup those units need is missing at runtime. Both units should be started and torn down in table order like GrafMan.

The Units() array pairs each unit name with optional initialize and finalize callbacks. Today ShadowButton and SImageBtn both carry nullptr for both slots, while their neighbour GrafMan already has InitializeGrafMan and FinalizeGrafMan wired in. So whatever state those two button units set up, likely registering their classes or preparing shared resources, is never created or released. The fix is to give them real hooks and reference them from the table. I also include the components/SImageBtn.h and components/ShadowButton.h headers so the names resolve here. The functions themselves live in those units and still need to be declared and defined there.

I keep the entries in their current positions rather than reordering. GrafMan sits between them, and the runner probably depends on table order for startup and reverse order for teardown. That ordering is worth checking, since the button units may rely on GrafMan. A test should confirm both initializers run during startup and both finalizers run at shutdown, in the expected order relative to GrafMan.